The self-test's questions name the signal above each designation panel with their own hand-written strings in three grammatical forms. The explanations use a separate column table for the same names. The two can drift apart. Questions and explanations should name every signal and part the same way, from one place.

Right now the header only offers SignalName and SignalWithArticle for a column's signal. The Genus enum lives privately in the implementation file, and the article choice is inlined in SignalWithArticle: neuter takes "das", otherwise nominative takes "der" and accusative "den". The quiz tables carry their own nominative, accusative and "am" strings for each panel, which duplicates the column table and invites mismatches. I want those tables to store only an optional part name, such as "Vorsignal" on the column's signal mast, plus that part's genus, and to derive the articles. That means moving Genus into this header and exposing WithArticle for any name, with SignalWithArticle delegating to it.

Keeping one article rule beats a second copy in the tables. The rule needs no feminine case, because every name in use is neuter or masculine. The tables' mask enum also goes in favour of the explanations' system bits, so callers switch from MaskOf to SystemBit. Tests should check that PanelSignalName and PanelSignalAt match the old literals, especially "den Gegengleisanzeiger" in the accusative and a neuter part like "das Vorsignal".